The InfoOverlays tests write their red PNGs straight into the system temporary directory under fixed names like k45_WxH.png. Nothing removes them, so they pile up. Two test runs at the same time can also overwrite each other's files. Each test should keep its pictures in its own directory, and that directory should be cleaned up when the test ends.

Right now red_png is a static helper. It fills a w by h image with pure red and saves it to temp_directory_path() joined with "k45_" plus the size plus ".png". It then returns that path. The file stays there after the test. Concurrent or repeated runs share one name, so one run's picture can stand in for another's. Other tests are moving away from testing::TempDir() and write_temp_file to the per-test scratch_directory, which probably deletes its files when it goes away. I want InfoOverlays to follow the same pattern.

I give the fixture a const scratch_directory member, scratch, made with "kvl_info_overlays". It lives exactly as long as each test. red_png can then no longer be static, because it has to reach scratch.path(). I keep the same file names and only change the directory. Nothing else in the fixture needs to change, since callers still receive a path string. Saving still has to succeed, so the EXPECT_EQ on save_image_file returning "" stays. I don't need a new test. The existing overlay tests already check that the pictures load from the new place.